The table-driven test in SpectrumFileTest that checks reading stops at the first line that is not a point declares a throwaway local struct just to hold each case's input text, expected status, point count and bad line number. The struct adds boilerplate and forces every assertion to go through a member prefix. Tidy the test so the cases read as a plain table and each assertion names its expected value directly, without changing which inputs are checked or what is asserted about them.

Right now ReadingStopsAtTheFirstLineThatIsNoPoint declares a local struct Case with four fields: text, status, points and badLine. It builds a const array of those and loops over it, reaching every value through c. — c.text, c.status, c.points, c.badLine. The struct exists only for this loop, so it is pure ceremony. Also, the field called points sits right next to a local SpectrumPoints variable that is also called points, and that makes the size check read awkwardly.

I'll make the array element a std::tuple of const char*, ESpectrumFileRead, std::size_t and int, and use a structured binding in the range-for: text, status, count, badLine. The initializer rows keep the same brace form, so I don't need to touch any case. I rename the expected point count to count so it no longer collides with the SpectrumPoints local that the loop body declares. I did think about keeping the struct and only binding its members, but the tuple plus binding is shorter and leaves the rows as they are. The file has to include <tuple>.

All assertions stay as they are. ReadSpectrumFile gets Write("f.css", text). The test checks result.status, then points.detuning.size() against count, then result.badLine. Last, it expects the message "Invalid data in file" when badLine is nonzero and empty otherwise. Each check still streams text so a failure shows which case broke. The order of the tuple fields has to match the order of the existing initializers exactly, so that the size_t and int columns don't get swapped in any row. The missing-file check after the loop stays as it is.